Two problems in number format code parsing. First, classifying a number section counts its grouping and scaling commas in time that grows quadratically with the code's length. Format codes come from files, so a long, hostile or just unusual code can make loading very slow. The classification must stay linear and give exactly the same percent count, grouping flag and thousands scale as it does now. Second, a colour index written as "[Color+-3]" is accepted as index -3. A sign pair like that should be rejected, while "[COLOR-3]" keeps giving -3.

In `classify`, once a section is known to be a number, the code finds the first exponent and the first decimal point. When there is no point, `p` falls back to the exponent position. It then collects every digit position before the exponent into a vector and counts percent signs across the whole section. For each comma it runs two `any_of` scans over that vector. One asks whether a digit lies between the comma and `p`, which marks grouping. The other asks whether any digit lies after the comma at all; if none does, the comma adds to `thousandsScale`. Commas at or before the first digit are skipped. That costs commas times digits, and a code with thousands of each is quadratic.

Both questions depend on one value: the nearest digit after the comma. If any digit lies in (k, p), the smallest digit greater than k also lies there. No digit above k at all means that nearest digit does not exist. So a single backward pass over the tokens before the exponent, tracking the most recently seen digit, answers both in constant time per comma. I'll move this into its own function, `countNumberSection`, so that `classify` stays readable. The digit vector is no longer needed. I prefer this to sorting or binary-searching the digit vector, which would still allocate and cost log n per comma for no gain.

Edge cases need care. Commas after the exponent were handled by the same loop before. No digit in the vector lies beyond them, so they were never grouping and always counted as scale, provided some digit exists (the first digit is before e and so before k). The backward pass stops at e, so I handle those commas in a separate forward loop guarded by `firstDigit < n`. The decimal point can sit after the exponent, and `p` is then past e. Since every digit is before e, "nearest digit < p" still behaves as before. With no exponent, e equals n and the trailing loop does nothing. The percent count stays a plain count over all tokens, which equals the old before-and-after-exponent sum.

For the colour index, `[Color...]` currently drops a leading '+' and hands the rest to `from_chars`. With "+-3" the rest becomes "-3", which parses. I'll drop the '+' only when a character follows it and that character is not '-'. Then "+-3" reaches `from_chars` still carrying its '+', and `from_chars` does not accept a leading '+', so the parse fails and the colour stays unset. A lone "+" was rejected before and still is, because `from_chars` fails on it either way. A plain "-3" is untouched and stays indexed(-3).

Tests should pin "[Color+-3]0" to no colour and "[COLOR-3]0" to indexed(-3). They should also confirm that an index too large for the integer, such as a long run of nines, gives no colour. That probably already holds through `from_chars` reporting out of range, but it's worth locking in. For the counting, the existing expectations on grouping, scale and percent should keep passing unchanged. I'd also add cases with commas after the exponent, a point after the exponent, and commas before any digit. A very long code of alternating digits and commas belongs in a test or benchmark to show it classifies quickly.